Two problems with the image batch command. First, when several inputs from different folders share a file name and images are written to an output folder, they map to the same output path. Each one silently overwrites the previous image, and only the last survives. The batch should instead report each later clash as a failure, naming the output path, and never render it. Second, when a single file is rendered, the header reader's warning that the file may not be PCM Wave Format is never shown. Users should see it on stderr.

In RunImageBatch, each input becomes a Job whose output path is built from the input's name when writing to a folder. Nothing checks whether an earlier job already claimed that path. Two inputs named alike in different directories therefore render to one file, and the later render wins. Separately, PlanJob calls ReadWaveHeader and uses the format fields, but it drops the header's warning. The single-file report at the end has nothing to print.

For the collision, I keep a list of the output paths already taken while building jobs. If a new job's output is already in the list, I mark it Failed with a reason naming the path. The first job keeps the path, which is the natural choice. A linear std::find is fine for batch sizes, though a set would also work. The Pool currently calls PlanJob unconditionally on every job it takes. PlanJob might overwrite the outcome, or at least do pointless work. So the Pool only plans jobs still marked Rendered, and anything else goes straight to Finish(), which presumably counts it as failed in the summary. I need to confirm that PlanJob has nothing else relying on it being called for every job. The check only applies when toFolder is set. A single named output has no clash in this sense.

For the warning, Job gains a Message field that defaults to None. PlanJob copies header.warning into it right after reading the header. The single-file branch prints "harrowlight-cli: warning: …" via MessageText before any failure reason. A refusal that comes after the header read still shows the warning. A refusal before it, such as SampleSizeTooSmall, leaves it at None. Batches keep only the summary line, since per-file warnings would drown it out.

Tests should cover three things. Two same-named inputs in different folders rendered to a folder should give one image and one failure with the clash reason, and the summary should count that failure. A single non-PCM-looking file should print the warning on stderr. A clean file should print no warning.